Today, bytes in a file name that are not valid UTF-8 turn into U+FFFD in JSON output. Two different names can then print the same, so a reader cannot tell them apart. CSV output has no stated encoding at all. Both formats should turn non-UTF-8 text into valid UTF-8 the same way TRV already reads text from files, so that distinct names stay distinct.

At the moment jsonString escapes quotes, backslashes and control characters and keeps UTF-8 as it is. It replaces any byte that is not UTF-8 with U+FFFD. That keeps the document valid, but it loses information: two POSIX file names that differ only in their invalid bytes come out identical. That matters because names are being matched without regard to case elsewhere, and the output is supposed to identify files. csvRecord promises nothing about encoding. I'll decode any text that fails as UTF-8 as Windows-1252, the ANSI code page, which is what text read from files is taken as. Every byte then maps to some character, so the result is valid UTF-8 and different inputs stay different. Dropping the bad bytes would be worse, and so would passing them through raw, which breaks the JSON.

Open questions: do I fall back per field or per invalid run? Per field matches "text that is not UTF-8". There are also Windows-1252's five undefined bytes (0x81, 0x8D, 0x8F, 0x90, 0x9D). They probably map to the matching C1 code points, and the existing decoder needs a look to confirm. csvRecord has to share the same conversion. Tests should pin down that valid UTF-8 passes through unchanged, that a lone 0xE9 becomes é, that two differing invalid names give different JSON, and that a CSV field still gets quoted after conversion.